The screen test station has nowhere to say which unit is on the bench or who is testing it. A record therefore names a unit only if its serial number was read, and never names a person. A scanned label cannot start a test either.

Wanted: a field for the unit's label, where Enter starts the test. A field for the operator, remembered for the next start. An optional visual check that the operator judges with Pass or Fail. A green verdict window for a pass. Records that also name the settings file by its contents.

This matters for traceability on a production line.

Today the window keeps the records itself. It holds store_, station_, programStart_, record_, runTimer_, recording_, lineSync_, currentLine_ and lineProblem_. It also acts as the run's RunListener. onStart fills record_ from the model option and the serial line. serialNumberRead looks up whether the unit passed before. concluded maps each StepEnd onto a records step, resolves the device's canonical path, asks for the adapter serial and decides the verdict. keepRecord stores the record, and closeEvent marks an unfinished run as ended early.

All of that sits inside a widget, so adding a unit label, an operator, a file hash and a visual verdict would make it grow further. It is also hard to test without the UI.

I am moving the record keeping into a Recorder, which becomes the ScreenRun's listener. The window becomes a thin layer over it. The window builds a RecorderSetup holding the records path, the station and an adapterSerial callback that wraps ui::systemAdapterFacts, so the recorder itself does not depend on the UI helper. The recorder tells the window what happened through callbacks. onKeepFailed and onSetAside become messages. onPassedBefore fills passedBefore_. onKept refreshes the counts and the line state.

The line database state comes back as a LineState with configured, waiting and problem fields. showLineState formats it and no longer reads lineProblem_. On close, recorder_->abandon(screenRun_->progress()) replaces the hand-made ended-early record. I still need to check that abandon does nothing when no run is open.

Start and the unit field share startTest(fromUnit). It checks busy(), asks recorder_->ready() (which retries a store that failed to open), then fills a RunStart with the choice, the port label, the line settings, the unit text, the trimmed operator name, fileName_ and fileSha256_. The operator name is remembered each time a test begins and again when editing of that field finishes. The constructor fills the field from services.operatorName or, when that is empty, from recorder_->rememberedOperator().

The ExchangeScope is now scoped in braces, so the exchange has ended before I clear the unit field and give it focus. I only do that when the test came from Enter, the run really ran (the end is neither NoFile nor AlreadyRunning), and the window is not closing. That way a scanner can go straight to the next unit. The file hash comes from the bytes read again at load time. An unreadable file gives an empty hash rather than an error.

The Operator interface gains showVerdict and judge. showVerdict shows the message window in green for a pass and resets it afterwards. judge turns the window into Pass and Fail buttons. It returns Unanswered if the window is closing or nothing was chosen.

Both wait loops poll every kAnswerStepMs, which is 50 ms rather than the acknowledge step. A label scanned right after OK should find the window free and not be lost. The Visual checkbox feeds choice.visual. The unit and operator fields join the port users disabled during an exchange, and they join the tab order after the checkboxes.

Tests should check that each record is kept before its verdict shows, and that it is read through recorder().store(). An exported JSON line should carry the unit, operator, file hash and visual outcome. Enter in the unit field should start a run and leave the field cleared and focused. A bad marker should now appear in the verdict window, not in an ordinary dialog. Exiting mid-run should still leave an ended-early record.